The end-to-end test that floods the seeder's peer port with idle connections only checks that the core closed at least one of them, at some point. That is far too weak. A seeder that closes one connection and lets every other idle link sit forever would still pass. What we want to confirm is that every idle connection the crowd opens gets dropped by the core once its handshake deadline passes. The test should wait a bounded time for that to happen and report how many connections were closed if it does not.

Today the Crowd helper cycles through kCrowdAddresses * kPerAddress slots. Each slot holds a ScriptedPeer that connects from a per-address loopback and never speaks. When the core closes a slot's peer, the helper increments closed_ and opens a replacement. The test waits for the leecher to finish from peers, stops the crowd, and then asserts only that closed_by_core() is greater than zero. Since replacements keep reconnecting, that total can come entirely from a few slots churning, so it says nothing about whether each idle link is bounded. A seeder that handles the deadline for some connections and forgets others would still pass.

I want a per-slot signal: how many slots have had their first connection closed by the core. Inside Run I keep a vector of flags, one per slot. The first time a slot's peer is observed closed, I bump a new atomic counter and clear that slot's flag. The counter has to be atomic, like the others, because the test thread reads it while the crowd thread writes it. The expectation is that this count reaches the full slot count. I check it with test::WaitUntil, polling every 100 ms for up to 60000 ms, so a slow machine does not flake. The bound sits far above the handshake deadline. I still need to confirm the wait_until support header provides that signature. The check runs before crowd.Stop(), because stopping ends the draining that detects closes. The failure message prints the count reached.

A first connection that fails to connect probably still gets counted once its peer reports closed. That seems acceptable here, but it is worth keeping in mind. The old greater-than-zero check becomes redundant and goes away. The printed opened and closed totals stay as diagnostics.